When the configuration names exactly one repository, the main window still opens with the repository combo empty, and the user has to pick that single entry before anything is loaded. The window should select the only named repository on startup and load its settings, as though it had been picked.

Right now FormLoad fills the repository combo and then sends CB_SETCURSEL with -1, so nothing is ever selected and CbReposClick never runs until the user picks something. The example test fixture hides this by calling Pick for "PEDIDOS". I'll let CarregaCombos report a selected_repository index. It is the position of the only non-empty name, and -1 when there are no names, when there are several, or when only an empty name is present. FormLoad then sets the combo's selection to that index and calls CbReposClick when the index is not negative. The session then loads exactly as it does for a manual pick, with no second loading path. Keeping the rule inside CarregaCombos means the Qt Form1 can share it.

In the test I'll remove the Pick from the fixture. The test should then check that CB_GETCURSEL returns 0 and that settings.SISTEMA is "PEDIDOS" with no user action. It should also check that the name cases are covered in CarregaCombos itself, especially blanks around a single name.